The check that stops an update from touching one file twice, or from deleting an installed file to keep a backup, exists twice with separate logic. One copy runs when an update is checked and applied. The other runs when a manifest is validated. Because the two are written differently, they can drift apart, so a manifest the tooling accepts could still be refused at run time, or the reverse. I want one rule for what counts as a name clash and which kind it is, applied in both places. The run's reported causes and partner entries must not change.

Today FindNameCollisions does all the work in place. It collects each entry's folded names through NamesOf: the target and, for a kindSystem entry, the fallback, or nothing when pathOk is false. It keeps one map of every entry's names and another of the selected entries' names. In the first pass it marks sameTarget on both entries when two selected entries share a name. When renamePrevious is set, a second pass over the selected entries marks three causes. It marks backupIsItself when BackupName leaves a name unchanged. It marks backupIsTarget when the backup name is any other entry's name. It marks targetIsBackup on a selected entry whose name is this entry's backup. A small mark lambda keeps only the first cause per entry and stores the partner as other + 1. The manifest's CheckTargets does something related with its own maps, keyed by TargetKey, and reports by field name instead.

That duplication is the problem. Nothing ties the two rules together, so each new case has to be written twice and kept in step by hand. Detection belongs in the model layer, where the manifest code can reach it. That also means BackupName and the other path helpers have to live there. So paths.h moves from engine to model, and every include of it changes, including the one here.

I want a shared finder that takes plain entries, each holding its names and a selected flag, plus the renamePrevious switch. It returns a flat list of clashes, each with an entry, the other entry and a cause. It does not try to pick each entry's reason itself, because the callers want different things. The run keeps the first clash per entry, while the manifest check wants the first later entry that meets an earlier one, ranked by kind. Giving the finder callbacks or a "first only" mode would bend it toward one caller. A list lets each caller choose.

Here the adapter stays small. NamesOf returns the shared entry type with the selected flag filled in. A CauseOf switch maps the model's clash kinds onto EntryCause, and its none case falls through to EntryCause::none. The loop then skips any outcome that already has a cause and stores clash.other + 1, as mark did. Keeping the first cause only works if the finder emits clashes in the old marking order. That order is all sameTarget pairs in entry order, with both sides reported. Then, per selected entry and per name, backupIsItself, backupIsTarget and targetIsBackup follow, the last one reported against the other entry. I need to check the finder keeps that sequence. Otherwise an entry with two problems would report a different cause or partner than before.

The edge cases to keep are these. Unselected entries still count as existing files for backupIsTarget, but they never take part in sameTarget or targetIsBackup. An entry without a valid path has no names and clashes with nothing. For backupIsItself the other index must be the entry itself, so collidesWith stays its own number. Without renamePrevious, only sameTarget applies. The manifest side calls the finder with renaming on and skips backupIsItself, since a name ending in '_' is fine when renaming is off. The comments that said "kind-1" should say kindSystem, to match the constant.

Tests should pin the outcomes against the old behaviour. For sameTarget, both entries should be marked and point at each other. Backup clashes need checks in both directions, and a name that is its own backup should point at itself. An unselected entry whose name is another entry's backup should still cause backupIsTarget. For an entry hit by two clashes, the test should check which cause and partner win. On the manifest side, tests should check which field and message are reported when several entries clash.